The list's right-click menu lacks the title-filling commands. Filling titles from the ID3v2 tag or from the file names, pasting titles from the clipboard, and re-reading titles as UTF-8 or EUC-JP can't be reached from the menu. The I, N, V (and Ctrl+V), 8 and J keys don't run them either. Each command should be a menu item with its key shown in the caption. It should also answer to its key. It should act on the selected rows and be disabled when nothing is selected.

Right now the QtListMenu constructor builds the items: edit, rename, delete, the two saves, a separator, and then the Copyright item, whose caption is set when the window loads. The logic has no key cases for these fills, and the menu has no entries. So I'm adding five items after the save group's separator: FillFromId3v2, FillFromFileNames, PasteTitles, ReadAsUtf8 and ReadAsEucJp. Each caption follows the existing style, with an &-mnemonic and the key after it. A separate Menu_LV_RightMenu_Tmp5 separator keeps Copyright on its own at the bottom. The object names follow the Menu_LV_RightMenu_ pattern so tests can find the actions.

Beyond this file, the window has to connect each item to the logic through onMenu and supply a clipboard service. lvMP3List_KeyDown needs the I, N, V, 8 and J cases, and MouseDown must enable the five items only when rows are selected, the same as Save Selected. I need to check that the ListInput key codes and the Item enum values exist. The tests should pin down two things. First, enabling per selection for every fill item. Second, end to end, that each key and each menu item gives row 2 the expected title, marks that row as changed with "*", and shows no message box.